Exports write dates exactly as stored (such as 31/12/26) unless --iso-dates is given, so spreadsheets misread them. ISO dates (YYYY-MM-DD) should be the default for every export kind. Users who need the stored form should ask for it with --stored-dates.

Today `export` copies dates as they are stored, and only `--iso-dates` turns them into YYYY-MM-DD. The test IsoDatesChangeOnlyTheDatesThatRead relies on that. For inventory, maintenance, repairs and spares, it runs one plain export and one with `--iso-dates`, then checks that only fields matching `\b\d{4}-\d{2}-\d{2}\b` differ. I want ISO to be the default, because a spreadsheet opened from an export reads ISO dates without guessing the day and month order. I am adding `--stored-dates` for anyone who needs the old bytes, rather than making people remember a flag to get usable dates.

The test's meaning stays the same. Only the two runs change: the stored-form run now passes `--stored-dates`, and the ISO run passes nothing. Import probably has to accept ISO dates coming back and store them in the data set's own form. The spreadsheet round-trip case for maintenance now edits 2026-12-01 into 2026-12-05, and that import path still needs a look. I am not relying on whether `--iso-dates` is still accepted as a flag. The test should pin down that the default output has ISO dates for all four kinds, and that `--stored-dates` differs from it only in those dates.